On a remote Zarr image, the two side views of the same planes each download their chunks separately, even though one fetch already brings in what the other needs. Requests for a group of planes also go out one group at a time, so connections sit idle while a group is decoded. Side views at any level other than the first never use grouped requests, and every read of a region makes its helper threads allocate fresh row buffers. Side views should need fewer round trips and less allocation, while still reading each plane exactly and honouring a cancel.

Today `GetBandSources` on a remote store gathers chunk coordinates for up to `kBandGroupChunks` chunks of consecutive planes, calls `FetchChunks`, and cuts each plane's band out of the result. A failed group is read again plane by plane. Each group waits for the previous one to finish and be decoded. The band a viewer will want next, such as the columns band after the rows band, is fetched from scratch later, often from the very same chunks. I also see that `m_groupBands` is a plain bool set in `SetMemoryBudget`, and `OpenLevel` does not copy it. The readers for the other levels therefore keep `false` and never group their requests.

I plan to let the caller name an expected band, with overrides to set it and to forget it, and to hold it in `m_expected` under its own mutex. When bands are fetched and a different band is expected (checked to fit the level), each group's coordinate list will cover both bands. A chunk that both bands need will be placed once within its plane, which `place` handles. After decoding a plane's own band, I cut the other band from the same chunks and keep it by position. It is kept only while that band is still the expected one and the total stays within `kExpectedBandBytes`. `takeExpected` hands a kept band out and erases it. `GetBand` checks it first when no chunks were passed in, and `GetBandSources` checks it for each position before fetching anything. The alternative would be to lean on the chunk cache, but grouping is only on when that cache has no budget, so nothing would be there to reuse.

To avoid copying every chunk twice, I count the uses of each chunk index. The last band that needs a chunk gets it moved, and the others get copies. When both bands map to the same chunk indices, as with a coarse level whose plane fits in one chunk, the expected band is cut from `own` directly. If the chunk count does not match the coordinates, I treat the group as failed, like an explicit `Failed` status. In that case nothing is kept and the planes fall back to `GetBandSource`. The early test changes from "fewer than two positions" to "empty", because a single plane is still worth a combined fetch when another band is expected.

For pipelining, up to `kBandGroupsAhead` groups are in flight through `std::async`, and I drop `kBandGroupChunks` to 8 so the second group fills connections the first leaves idle. The stop token probably lives in a thread-local, so each async fetch reinstalls the caller's `Detail::currentStopToken` with a `StopScope`. No new fetch starts once a stop is requested, and the loop stops when nothing is pending. I make `m_groupBands` a shared `atomic<bool>` and copy the pointer in `OpenLevel`, so that every level follows the budget set on the first reader.

In `ReadRegion`, the thread_local `part` buffer is useless for helper threads, because they are new threads each call. Helpers will instead take a buffer sized for `min(H, cy) * cx * bytes` from `ChunkBufferPool::Shared()` and give it back. The calling thread keeps its thread_local buffer, trimmed past `kKeptBufferBytes`. The fetched chunks in `own` go back to the pool once decoded. This only holds if `Give` empties what it keeps and `Take` never exposes old contents.

Tests should pin down several things. The pool returns empty buffers of fitting capacity and evicts the smallest first past its bounds. Reused buffers across chunks of very different sizes, including an interrupted download, still yield exact samples. A band served from the kept store equals one read directly. Keeping stops at the byte bound, and forgetting clears it.